Splines whose control points coincide are handled badly when a drawing is prepared. Today the only coverage treats such a spline as an object without length, to be dropped and counted in the note. That is not a faithful model of what users draw, where repeated control points often sit inside a spline that still has real length and closes a contour. Such a contour should be cut exactly where it is drawn, with no refusal and no unclosed contours. The note about removed zero-length objects should count only objects that truly have no length.

The drawn-geometry test makes one drawing per variant with the Python helper, reads the reference loops from it, prepares it, runs the program through the interpreter, and checks that every loop is cut where it is drawn. The whole pipeline sits inline in the for loop over cases. A second test, ObjectsWithoutLengthAreCountedOnceInANote, expects "take no part in the contours and are removed: 9" (and the Russian text with 9). Its comment lists a spline whose control points coincide as one of those nine, noting that the check of splines would otherwise refuse it.

That is the weak point. A spline with coincident control points is only the degenerate extreme. The common case is a spline that repeats some control points but still has length and forms part of a loop. I don't want preparation to drop it as lengthless, and I don't want the spline check to refuse it. The right place to pin this down is the drawn-geometry test, which asks for the stronger property: the loop is cut where it is drawn. So I add a "degenerate-spline" variant there. The helper's make command has to learn to produce that drawing with at least two loops, since the test asserts loops.size() >= 2. The spline handling in the preparation code also needs a look, to make sure it accepts such splines and samples them along the drawn path.

Once that spline is treated as geometry with length, it no longer fits the zero-length drawing. I take it out of that fixture in the helper and lower the expected count from 9 to 8 in both languages. I also rewrite the comment so it lists only the eight remaining objects: the one-point polylines, the line from a point to itself, the upright line, and the old-style two-equal-point polyline. Keeping a fully coincident spline in the count would make the note depend on the question I am now changing, so I drop it rather than keep a special case.

While adding a case I move the loop body into a helper, ExpectCutAsDrawn(variant, ellipses). Inside the loop, any ASSERT_* returns from the whole test body. One broken variant then hides every later variant, which is exactly what I don't want while a new variant is settling in. In a void helper a fatal failure returns only from the helper, so the loop goes on to the next variant. The SCOPED_TRACE in the loop still tags each failure with its variant. The checks themselves stay as they are: made.status zero, at least two reference loops, prepare status zero, no "could not be exploded" or "invalid contours", "Unclose = 0", the "is successfully created" message, interpreter status zero, and an empty CutFaults. I considered wrapping each case in its own test through parameterised tests, but the helper is the smaller step and keeps the case table as it is.

There are a few edge cases to watch. Repeated control points at a spline's ends may fall on the joint with the neighbouring segment, so the closure check ("Unclose = 0") matters as much as the cut comparison. Repeated knots may also produce zero-length spans inside an otherwise valid spline, and these should be skipped without creating a spurious gap. The ellipses flag passes through unchanged; the new case uses the default.

What the tests should pin down is this: a loop containing a spline with repeated control points is prepared without refusal and cut along the reference loops, and the zero-length note counts exactly the eight truly lengthless objects in both EN and RU.